For identities 2 and 3, the program never offers a way to pick a server. It ends silently because there is no login dialog. Users on those identities need to be able to choose a Corvo Harbour or KOV VQ server, log in to it, and reach the printer list. The login must use exactly what the user picked, with the right port for the kind of server, even if the preferences folder can't store the choice. It must not fall back to whatever the connections file held before. Cancelling should still end the program quietly.

Right now MainFrame::RunLoginDialog just returns wxID_CANCEL, so ConnectToServer treats identities 2 and 3 as a cancel and the program ends with no message. After a successful dialog, ConnectToServer is written to reload user, password, host and port from the connections file through LoadLoginSettings. LoginToServer then asks ConnectionsFile again whether the server is VQ. So everything downstream assumes the dialog's choice has reached the file on disk. I'm going to build a clUnidriverLoginDialog on m_preferencesFolder, run it, delete it and return its result.

The weak spot is the file write. If the dialog can't record the choice, for example because the folder isn't writable, rereading the file would quietly log into the old server, or use defaults. I'll avoid that in RunLoginDialog. When the result is OK and dialog->WasRecorded() is false, I'll read the settings straight from the dialog's in-memory document. That document holds the same data that would have been written. I'll set m_loginFromChoice and remember the VQ flag in m_chosenVq. ConnectToServer then skips the reload when m_loginFromChoice is set, and LoginToServer uses m_chosenVq instead of opening the file. I'll also log the failure with the connections file path so it's visible.

To support reading from memory, ConnectionsFile gets a static ReadLoginSettings(document, …) taken out of LoadLoginSettings, plus a static IsServerVq(document). That way both paths use the same defaults and the same type-to-port rule. I don't want to copy those keys into MainFrame. There's a second issue. ConnectionsFile produces symbolic ports (kPortHarbour, kPortVq), but the frame is set up with real harbour and vq ports, and the tests configure those. So I'm adding MapPort to turn the symbolic values into m_portHarbour and m_portVq and leave any other value alone. Both paths need it. LoadLoginSettings applies it whenever the result isn't kErrorNoFile, and it's applied after reading from the dialog's document.

Tests should check several things. The dialog opens on the type choice that matches the identity, Corvo Harbour for 2 and KOV VQ for 3. Cancelling gives no message box. Choosing a server logs into a running emulator of the matching kind and fills the printer list. The port is the frame's configured harbour or VQ port. One more test should make the connections file impossible to write and confirm the login still goes to the chosen server.